When the app is locked and the passcode check cannot read the keychain, the lock screen shows only a passing "passcode store unavailable" toast. The user cannot tell where the passcode is kept or what to do about it. The lock screen should say this plainly and keep saying it.

Today, when verifyPwd gets PasscodeCheck::Error back from the off-thread check, it does four things. It clears busy_, turns the keys back on, and shows the "passcode_store_unavailable" toast straight from the base controller. It then reports no match. Every screen built on NMBasePwdController reacts the same way, so the lock screen has no hook for adding its own explanation.

I want to pull the toast out into a protected virtual method, keychainCannotBeRead, and call it from the error branch. The base version keeps the toast, so the change and setup screens behave as before. NMPwdVerificationController overrides it: it calls the base version, then shows a persistent label. The label names the keychain file when there is one and otherwise falls back to the keyring message. A call to view() first makes sure the label exists even when the error arrives early. The header comment on verifyPwd needs updating to match. Tests should check that the label is visible with the keyring text when no file is involved, and that failed reads still count as no match.